Two places in the logging and server code each carry their own copy of the same seconds-since-1970 to UTC calendar conversion: the error log's entry header and the server data file's asctime-style timestamp. They exist because gmtime is not safe to call from several threads at once. Keeping two copies of fiddly date arithmetic invites them to drift apart and makes fixes easy to miss. I want one shared, thread-safe UTC breakdown that both callers use. The log header text and the asctime text must come out exactly as they do today.

Right now ErrorLog has a file-local civilFromUnix that splits a std::time_t into days and a time of day, with the remainder adjusted for negative values. It then runs the era-based proleptic Gregorian conversion and returns year, month, day, hour, minute and second as ints. ServerDataFile::asctimeText repeats the same arithmetic inline under different variable names. It also works out a weekday from the day count, because 1970-01-01 was a Thursday. Both exist only to avoid gmtime. The cause is plain duplication, so I will move the conversion into a shared LIB/Log/UtcTime.h that provides utcFromUnix, returning a UtcTime. That type needs to cover both callers, so it carries the weekday as well.

I'm keeping the year as a wide type, because asctimeText prints it with PRId64 and narrowing it there would change the format contract. That means ErrorLog's header now casts c.year to int for its %04d. The other fields can be plain ints and go straight into the %02d and %.2d conversions. I prefer a small shared helper over switching to gmtime_r or gmtime_s. Those differ between platforms, and the existing code already chose to avoid the C library for thread-safety. The header text, the tick modulo and the thread label in ErrorLog::openEntry stay as they are.

Edge cases need care. For negative times, the floor-division fix-up on the remainder must come before the weekday is computed, and the weekday must stay in 0 to 6 for indexing kDays. Leap days such as Feb 29 and the era boundary handling in days - 146096 must also be right. Tests should check exact outputs for 0, a negative second just before the epoch, a leap day, and a large future value. They should cover both the asctime string and the log header format. Any other copies of this arithmetic in the project probably deserve a look too.